The shared monitor thread runner only builds a plan from a single `mode` field in the start record. The GPS progress dialog needs its plan built from two values, direction and turn-off. Let it reuse the same thread runner instead of duplicating the fault-translator, record-freeing and monitor-run sequence.

Today `RunMonitorThread<Monitor, Params>` installs the SE translator and copies the heap `{progress, mode}` record into `Params`, then frees it. It then takes the UI access point and calls `RunMonitor(Monitor::Plan(params.mode), ...)`. The plan is fixed to a `Plan(mode)` call. The GPS thread's plan needs `direction` and `turnOff` from its `GpsProgressParams_t`, so it cannot fit that mould. Copying the whole procedure into the GPS unit would duplicate the ordering of translator install, record copy and access-point fetch. That ordering matters.

I'd rather generalise than add a second overload keyed on a different member name. The core template takes `Params` and a callable that maps the copied params to a `MonitorPlan_t`. The existing `<Monitor, Params>` form becomes a thin wrapper that passes a lambda calling `Monitor::Plan(params.mode)`, so current callers behave as before. The callable runs after the record is copied and freed, so it has to read only the copy. A test should check that both the mode-based monitors and the GPS thread get the expected plan and still reach `RunMonitor` with the record's progress.